The sale recorder is being reorganised: helpers are being pulled out of the observation and component writers, and timing is being added to the closing benchmark. Three of its rules have no tests. The first picks the sale header's customer, consumer and cost centre from the payments. The second writes a tab's component rows when the same order item appears twice. The third links the visit's order items to the sale, for joined tables and for table terminals' tab text. These rules need tests before the reorganisation so that any change in what gets recorded shows up.

I want the reshuffle of the recorder (shared key binding, the observation lookup moved into its own helper) to leave the recorded rows unchanged. The existing SaleRecorderTest cases cover item ordering by tab and by order item, but not how the header is filled or how components and order-item links are written. Those three areas have subtle rules, so I pin them first.

For the header, the rule I expect is that the first payment naming either a customer or a consumer supplies CDCLIENTE and CDCONSUMIDOR. If no payment does, the customer comes from the branch's sale parameters, which are C0 in the test data. The cost centre follows that same payment. There is a quirk: when no payment qualifies, the payment set is left on its last row, so that row's CDCCUSCLIE still wins if it has one ("Y"). Only when it is empty does the branch's CC0 apply. I also want the case where the first qualifying payment has a customer but an empty consumer. The consumer must then be NULL, not borrowed from the later payment that names K1. I run the cases table-driven through one module without rolling back, so the sales table grows by one row per case. I check the newest row and also module_->current_sale.CDCLIENTE, because later steps read the customer from there.

For tab components, the risk is duplication. Two sale items share order item 001 on tab 0001, and the component set also holds a row for order item 002 on tab 0009. The third item carries 002 on its own tab, so it must not pick up that row. The component rows for 001 must be written once, under the first matching item. The other tab's row must belong to nobody. I check the count, that every row carries NRSEQUITVEND 001, and the written values: quantity 2, discount 0.5 for P2, and unit price 4.00 for P3. I also check their order, P2 before P3. That order probably comes from sorting by product, which is worth a look while writing the test.

For the order-item links, there are four cases. With a joined table, the order items of every tab in the visit are linked: three items. With just its own tab, the sale links one item. A table terminal (origin MES_ZEL) sends its tab with a leading character that must be dropped before matching, so X0001 links like 0001. For any other origin the prefix is kept, so X0001 links nothing. Each case clears ITPEDIDOZEL, MESAJUNCAO, COMANDAVEN and VENDAREST, reloads the order_items fixture and, when joined, the joined_tables fixture, then rolls back. Those fixtures need checking to be sure they hold exactly the PED1 items these expectations assume. I collect only the links whose NRSEQVENDA equals the returned sale number, so leftovers from other rows cannot confuse the result.

I prefer table-driven cases with a `what` label to separate tests per variant. The variants share all their setup, and the label keeps failures readable. Asserting on the database rows, not on calls into the recorder, keeps the tests valid whatever the internals become.

Nothing in the recorder's behaviour should change with this. The refactor of write_observations and write_counter_components only needs to keep these tests and the existing ones green.